When the app language is switched at runtime, the agenda's scheduler does not follow. The scheduler view's day names and hour labels, the scheduler header's view buttons and date text, and the new-entry form's labels can stay in the old language. They should update as soon as the language is chosen, without reopening the window.

Right now SchedulerView overrides changeEvent and repaints on QEvent::LanguageChange or LocaleChange. SchedulerHeader and AgendaItemsAdd do the same thing and call retranslate on LanguageChange. That only works if the application's language selection actually delivers those Qt events. From the symptom, it probably does not, or not reliably. The app already has its own language notifier in utils/app_locale.h, and lang().listen(this, ...) ties a callback to the widget's lifetime. So I subscribe there. The view calls update(), and the header and form call retranslate(). Then I remove the changeEvent overrides, their declarations, and the now unused QEvent includes, so there is a single path and no double refresh. A Theme-style connect is the same idea, and it already sits beside these calls in the view and the header.

A test should write a small translation table to a temporary folder and build the form and a Scheduler in month view. It then switches to en_US and checks that the translated texts appear, that keys missing from the table fall back to the Turkish text, and that the date button uses English month names. Switching back to tr_TR should restore the Turkish texts and "Mart".